The cache folder's Temporaries folder is trusted just because it sits at the expected path. If it is a link, another user's folder, or open to others, the program still writes its journal there. After a crash, the sweep still removes every listed path that is a regular file owned by the user, whatever its name. It also drops a list it can't read whole along with its entry.

Wanted: use that folder only when it is truly the user's own, and otherwise leave it untouched. A sweep should remove only files whose names the program itself gives its temporaries. An unreadable list should stay where it is, and the user's files must never be at risk.

Today the header says Temporaries is made for the user alone and removed when empty. Nothing after that checks it. `TemporaryFiles` keeps only `folder_`, `id_`, `lock_fd_` and `tried_`, so each step presumably reaches the entry files by path again. The sweep takes any entry whose lock it can get. From the list it removes a path when that path is still a regular file owned by the user. The journal is skipped only when no cache folder can be made. So a folder at that name that is a link to some other folder of the user's, or belongs to someone else, or that others can read, is used like our own. A list in it can then name any of the user's regular files, and the sweep removes them.

I want the folder to count only when it is a real folder, not a link, owned by this user, and closed to everyone else. The cache folder itself may still be a link. I'll open it once and keep `folder_fd_`, along with `cache_fd_` for the folder it lies in. After that, everything goes through the descriptor, never the path, so what was checked is what gets used. The check itself belongs beside the other folder rules. That is `private_folder_fault` working on lstat/fstat data with `OthersMay::Nothing` here. This is better than a path-based test repeated at each step, which can't promise the same folder each time. When the folder fails the check, it is left exactly as it is: never swept, never written. Files are still made, and only a kill leaves them behind. That matches the existing fallback for a missing cache folder, so the `TemporaryFiles` comment grows to say so.

Ownership alone is too weak a test for removal, so the sweep also tightens. It looks only at entries named "{pid}-{8 hex}" whose lock is an empty file of the user's that it can take. A listed path goes only when `is_own_temporary_file_name` accepts its file name and it is still a regular file owned by the user. That covers the temporary copy, its `index_first_path`, the encoder's pass files and x264's companions, and the write-test name. `create` still journals any name it is given, but a sweep after a kill leaves such a file alone. I'll note that on `Created`.

Crash cases need care. A list that can't be read whole now keeps its entry, list and all, because nothing in it can be trusted and removing it would hide the evidence. An entry with no list goes, since its work made no file.

Tests should pin this down. `CrashCase` gets an `entry_stays` flag for each torn-list case. A `private_journal()` helper makes the folder 0700 the way the program does. A `contents()` walk, which doesn't follow links, compares before and after, to show that a link, a foreign or readable folder, and a listed non-temporary name are all left exactly as found.